When the kill switch is turned on, the daemon looks up the gateway's names that have no proven address and warns if nothing it can pass remains. Today that lookup runs before the new blocking policy is in force. Its result is then handed to the configure step through shared state, so the refreshed answers never go through the policy that actually governs traffic. The lookup and its warning should happen once the change is applied and saved, and the warning should appear only if the kill switch is still on at that point.

At present the backend has a hook, before_kill_switch_change, that runs before configure_kill_switch. When enabling with an address book, it awaits look_up_before_blocking and parks the result in tried_ under tried_mutex_. configure_kill_switch then applies the choice, takes tried_ out with std::exchange, and calls warn_if_nothing_passable if configuring succeeded. The lookup therefore runs under the old policy, not through the table of the policy being installed. The hand-off through a member is also fragile. A second change arriving between the two calls could pick up or overwrite another change's result.

I am inverting the order. configure_kill_switch becomes a plain call to the kill switch's configure. A new hook that runs after the change is in force and saved does the lookup, and the Backend interface's comment changes to say so. It returns early when not enabling or when there is no address book. Otherwise it awaits the lookup, which now goes through the table that admits the daemon's own lookups. It warns only if kill_switch->status().enabled is still true, because the switch may have been turned off while the lookup was in flight. This lets the mutex and the stored optional go entirely; the result lives in the coroutine. The hook no longer sees configure's result, so the caller must invoke it only after a successful configure. The service code that drives these calls still needs a look to confirm it does that in the new order.

Tests should pin down three things. The lookup happens after the policy is applied. No lookup happens when disabling. No warning appears if the switch is off by the time the answers come back. The resolver in tests probably should answer from another thread, as a real resolver loop does.